Reading a truncated Netpbm image is far slower than it needs to be. Once the stream has ended, every remaining row is still read byte by byte, each read failing on its own, so a short file that claims a large height costs a failed read per missing byte. Truncated images should load quickly, with exactly the same row contents, status and progress calls as today.

ReadImage loops over every row and calls target.readRow for each one. A failed row is deliberately not fatal, so after end of file each later row goes through the whole per-sample read path, and every read fails. The rows after that point are all the same. A raw PPM component that cannot be read keeps the previous value in the row, starting at 0, and plain colour reads 0 past the end. So the first row read entirely after the stream has ended gives the contents of every later row. I test feof or ferror before calling readRow. The row during which the stream runs out holds partial real data, so only a row that starts with the stream already ended can serve as the template. From then on I memcpy columns × bytesPerPixel bytes from it and stop reading. The progress callback still fires once per row.

One point still needs a look. Raw PBM and PGM leave unread samples unwritten. Copying is only equivalent if the store gives every row the same initial contents, which it probably does. Tests should compare the store, status and progress calls for each format, cut at various points, with a byte-at-a-time reader.